Looking up a tag ID from its text (addressTagId, phoneTagId, and the option-ID helpers built on them) reads every tag's text and ID through late-bound property access by name, once per tag on each lookup. That makes the scan slower than it needs to be. Tags whose properties map directly onto their record's columns should be read more cheaply. Every lookup must return exactly the same value, and raise the same error, as it does today.

Today firstMatch walks tags.items() and calls com::get on each tag object once, and a second time on a match. The first call reads the text property named by textName. On a match, the second reads the ID property named by idName. Each call resolves the name dynamically. The frame layer now offers columnNamed, columnStateOf<Record>, and propertyGet. When the object is the given record class and its properties are its decl's columns, propertyGet reads straight from the RecordState by column index. Otherwise it falls back to com::get. The tag-view Refresh is moving to the same pattern, so the lookup helpers should match it.

firstMatch therefore needs the record type: a TagRecord template parameter, supplied as AddressTagsRecord and PhoneTagsRecord by addressTagId and phoneTagId. The two column indices are resolved once per call, before the loop. The state is looked up per tag, because a collection could hold an object of another class. columnStateOf returns null for a non-matching class, and also when the decl's columns differ from the properties. columnNamed returns -1 for a name no column has. Either case falls through to the by-name path, so the values and errors stay those of com::get. I still need to check that both record classes declare their properties as their columns; if not, this only costs a dynamic_cast and changes nothing. The frame tests already compare state access with by-name access step by step, including letter case and unknown names. A lookup test on real tag collections would also help, pinning the first match, a miss giving Empty, and withFallback's behaviour.